BigTIFF files met in a directory walk are skipped silently, as if they were not TIFFs, so users never learn that the tool passed over real images. Every BigTIFF should get a record with its error. Run totals should show how many of the errors are BigTIFFs, including totals rebuilt from a catalogue.

Today CatalogueDb::totals counts the documents in the documents table and, through the documents_incomplete index, the errors, and the partial and none summaries among rows without an error. It then derives complete by subtraction. The driver is about to mark a BigTIFF with view.bigTiff and give it the "BigTIFF is not supported" error wherever it is met. RunTotals gains a bigTiff count of the errors, so totals from a catalogue have to fill it too. Otherwise a run that takes records from the catalogue would report fewer BigTIFFs than a fresh run.

The catalogue probably stores the error text and no flag. So I add one more FILTER on error = 'BigTIFF is not supported' to the same query and read it as column 4. This avoids a schema change, but the text has to stay exactly the driver's message. Rows with that error always have error not null, so the index's WHERE already covers them. Complete is unchanged, because BigTIFFs are already counted within errors. A test should check that a catalogue holding a BigTIFF record gives bigTiff 1 and errors 1, matching the walked-run stats line "errors 1 (BigTIFF 1)".